Sending a streamed print job from a worker thread goes wrong today. The socket and raw-queue connections pump the Qt event loop and call the windows' cancel check from whatever thread is writing. Both belong to the program's main thread. Writing from a streamed job's thread should just wait and write, and the cancel button should keep working for jobs sent from the main thread.

Right now `LabelConnection::StopAsked` calls `QCoreApplication::processEvents()` whenever an application instance exists, then asks the `Stop` callback. The non-blocking connect loop in `OpenSocket` does the same on every step. When a streamed job writes from its own thread, that pumps events off the owning thread and runs a cancel check that reads window state. That is wrong under Qt's threading rules and probably a race. I'll compare `QThread::currentThread()` against `app->thread()`. Off the main thread, `StopAsked` returns the `stopped_` it already has, and the connect loop neither pumps events nor calls `stop`. I work out the main-thread test once, before the loop, rather than on every step.

I considered routing cancel from the worker through a queued signal or an atomic flag. The existing callback shape is simpler, and this approach keeps it. `OpenRawQueue` needs the same guard, so I wrap its `stop` in a lambda that checks the thread before calling the original. The worker loses its cancel path, but it still ends if an earlier check set `stopped_`. A test should check that `StopAsked` on a worker thread never calls `Stop`, and that on the main thread it still does.